When you add limits from "User Define" in the Graph Regions, Duv (and CCT) boxes that hold no number, such as a lone ".", should be refused with a message that names the box, e.g. "Duv To holds no number, try again!", instead of being taken silently. A decimal comma such as "-0,004" should count as a point, so limits typed that way are accepted.

Today the test for adding limits to the first free row covers the CCT and Duv range refusal and the "all five rows are in use" refusal, but nothing about a box that holds no number or uses a decimal comma. Elsewhere, region corners and the chroma picture now read each box's leading number through ui::TypedNumber, taking a comma as the decimal point. The regions dialog should behave the same way, and when a box holds no number it should name that box rather than say the pair is out of range.

I am extending the case table. The row with a "." in Duv To must give -1 and the new message "Duv To holds no number, try again!". Then the row that fills slot 4 takes commas in both Duv boxes ("-0,004", "0,008"). The last row stays the same and still hits the "full" refusal, which shows that the comma row really took up the last free row. The limit-reading code has to change too, and it still needs a look to confirm the box names match the message text.